The desktop report test no longer matches what the report now says. A survey without a declared Un cannot have its harmonic limits judged, so its verdict should read INCOMPLETE and not FAIL. The test should expect that. It should also still check for a genuine FAIL where one is due. Its command-line comparison should ask for the same standards the desktop's check boxes choose, so that the two outputs stay comparable.

CliReport today runs `meterlog2-cli report` in the log's folder with only the caller's arguments, -o and the log's file name. The desktop, meanwhile, renders with the standards its check boxes choose. The two HTML files are compared byte for byte, so the command has to be given the same standards the dialog uses. Otherwise any difference in which standards are judged would show up as a mismatch unrelated to what the test means to pin. I build the argument list as "report" followed by two --standard flags, en50160 and ieee519, and then the caller's arguments. I prefer that to having each call site pass them, because every comparison in this test wants the desktop's defaults.

The first comparison, with Un not declared, currently asserts the page contains "FAIL". With the new INCOMPLETE verdict, the harmonics' limits are not judged without Un, so that check is wrong. A bare substring is also loose, since "FAIL" could appear in a table cell. I match the verdict word itself, the span with class "word", and expect INCOMPLETE.

To keep FAIL covered, the letter-size run with Un typed over is the natural place. Its HTML should now carry the FAIL verdict word, and I assert that with the same span match. That way the test pins both directions: missing Un gives INCOMPLETE, and a declared Un that breaks a limit still gives FAIL.